Main, the document list controller and the list reload each carry a setter whose only purpose is to let tests swap in a clock: one for the totals line's reading pace, one for the Space/Escape hold-off after a page change. These hooks clutter production interfaces. Tests should still be able to drive time by hand, but through a test-side facility rather than through setters on production objects.

Today the totals-line pace test sets a local `now` and passes a lambda through `DocListController::setLinePaceClock`, which forwards to `ListReload::setLinePaceClock` and then to `LinePace.setClock`. The escape/space test does the same through `Main::setHoldOffClock` into `SpaceHoldOff.setClock`. That is three layers of forwarding that only tests use, and each new timed behaviour would need another setter. I want a test helper that owns a mutable time value and installs itself for its lifetime. It probably works as a scoped override that the pace and hold-off clocks consult. The tests can then keep their existing `now` arithmetic by binding a reference to the helper's value, so the rest of each test body stays untouched. The setters on Main, DocListController and ListReload go away.

It needs care in a few places. LinePace and HoldOff must read the shared test clock instead of their own injected functions, and I still need to look at how they do that. The override has to be undone when the helper goes out of scope, so that later tests see real time. Both tests must start their clocks at the same values as before, 0 and 1000000. While I'm in here, callers of `listReload().listWorkPending()` can move to a `listWorkPending()` on the controller. The tests should pin down that the totals line still advances only as `now` moves, and that quick taps inside the hold-off are still held back.